The Modulators scene draws its note curves in immediate mode, issuing a separate glBegin/glEnd block for every unbroken run of every note, once for the fill and again for the line. Each frame should send the curves to the GPU in a single upload, as the Ribbons scene is being moved to do, and the drawn result should look the same as it does now.

Right now draw_curves is const and makes two passes. On the fill pass it walks every track and every note, splits each note's ring of columns into runs wherever a column is NaN, and emits a GL_QUAD_STRIP for each run. On the line pass it does the same walk again and emits a GL_LINE_STRIP. Because of that, every run costs its own immediate-mode calls. I'll do the walk once instead, adding each run's fill vertices to one StreamedVertices and its line vertices to another, and keep a CurveRun for each run holding d, fill_first, line_first and line_count. After that I can upload the buffers and draw each run out of them, fills first and then lines. This follows the approach Ribbons is taking.

Because of the new members, draw_curves can no longer be const, and the header needs to include util/gl/streamed_vertices.h. The NaN splitting has to stay exactly as it is, so that a NaN never becomes a vertex. A line run holds end − s + 2 vertices, which are the two baseline endpoints plus one per column, and its fill holds 2·line_count − 2. I should check that the offsets I record match what I add. I also need to handle a failed upload by returning early. A test should confirm that a gap splits a curve into separate runs and that the vertex counts match.